The report-list data has no exchange formats yet: it cannot read or write CSV, read or write XML, or write HTML tables. These are being added in their own source file. That code must convert text and name columns exactly as the container already does, not through a second copy of that logic that could drift apart.

Today the text helpers in this file sit in an anonymous namespace, so only this translation unit can use them. That covers the cached UTF-8 forms of the ANSI bytes, AnsiOf(std::string_view, size_t), ShortOf, and ColumnName (which gives "C-" plus the number). The exchange readers and writers, in a separate file, need the same conversions and default column names. Copying them would let the two drift apart. Making them TRLData members would put internals into the public header. So I will move just this block into a named rldetail namespace and declare it in an internal replist/orv_replist_data_impl.h that this file also includes. kRowDisabled and kMaxInt stay file-local.

To avoid touching every call site, I reopen the anonymous namespace afterwards with a using-directive for rldetail. The rest of the file then resolves the names unqualified, as before. I still need to check two things. The header's declarations must match these signatures exactly. No remaining file-local function may share a name with the moved ones, because a clash would now be ambiguous. Tests should pin down that conversion results are unchanged: ANSI truncation at the ShortString limit, and default names "C-k". They should also cover a CSV and XML round trip of non-ASCII cell text through the new exchange code.